The link test suites do not build cleanly when warnings are strict: unbraced `if` statements around gtest assertions draw warnings. Four suites also each repeat the same lambda that names the block and word modes. The build should be warning-free and the naming defined once, with the test names unchanged.

In this fault test file, the helper that finds where a stop landed wraps an EXPECT_EQ in a bare `if (!blocks())`. gtest's assertion macros probably expand to their own if/else. The compiler then reads the outer `if` as a possible dangling else and warns. I'll brace that body, and the two similar `if (reading)` and `if (!reading)` spots in the block plan test. The Bench constructor has a parameter named `blocks` that shadows its member. Renaming the parameter is cleaner than silencing the warning.

At the end of this file and three others, INSTANTIATE_TEST_SUITE_P passes an inline lambda that maps the bool parameter to "Blocks" or "Words". I'll move that into one shared header with a named function taking the test's param info, and include the header where needed. A shared name helps because the lambdas could drift apart. The generated names must stay exactly Blocks and Words, so existing test filters still match. A check is that the test list shows the same names and the build gives no warnings.